Tests and tools can't tell whether the DAC wrapped on a given pass of the run loop. The overflow lamp stays red after a wrap until a trigger clears it, so it says nothing about the current sample. Nothing counts the sweeps plotted into the scope chart either. Both should be readable from the main window so tests can check them exactly.

Right now the run loop in TForm1::RunSampleLoop uses the result of signova::ComputeSample only to paint DACsh red, and it uses events.sweepPlotted only to switch the trigger lamp off. Neither result is kept. The lamp is the wrong thing to read: it stays red after a wrap, and the trigger clears it. So I'll store the wrap flag for the latest pass in a member, dacWrappedInLatestPass_. I'll also keep a long long sweepsPlotted_ that grows with every plotted sweep across all runs and is never reset. Both get const accessors.

While I'm in this header, I'll move the message pacing into signova::MessagePacing. That replaces samplesSinceClockCheck_ and nextMessagePass_, and the chrono include goes with them. ProcessMessages then asks whether a hand-over is due, clears the upper vector state after handing over, and reports when it has handed back.

The tests should check the wrap flag against the input amplitude on every pass, including passes where the lamp is still red but no wrap happened. They should also check that the sweep count stays at zero one sample short of the first sweep, and that it keeps counting across separate runs.